The miscellaneous unit tests are more verbose than they need to be. In the text-operations test, each JoinNonEmpty and FileNameOfPath case is its own near-identical QCOMPARE line. The user-name splitting test is data-driven, which means a separate data function, column declarations, named rows, fetches and an extra slot declaration, all for seven small cases. I want both written as compact tables checked in place, in the same style as the other test cleanups. Every existing case and expected value must stay exactly the same, so coverage doesn't change and the file is easier to read and extend.

Right now textOperations checks JoinNonEmpty with four separate QCOMPARE calls. Each one passes two inputs and compares against an expected string. Then three more calls check that FileNameOfPath gives "report.doc" for a Windows path, a Unix path and a bare file name. After those come two FileNameOfPath checks with different expectations: a trailing-slash path that comes back unchanged, and a null string. splitUserName is a QTest data-driven test. splitUserName_data declares three QString columns, adds seven named rows, and the test body fetches them and compares both halves of the SplitName result.

None of this is wrong. It is just boilerplate. The repeated calls hide the fact that the JoinNonEmpty checks form a table of (a, b, joined). The three path checks all share one expected value. The data-driven setup needs a second function and a second slot declaration for what is really a short list of triples.

For JoinNonEmpty I'll loop over a braced list of three-element QString arrays and unpack them with structured bindings. All the elements have the same type, so the list deduces cleanly. For the paths that share "report.doc" I'll loop over a list of QStrings. The trailing-slash and null-path checks keep their own lines because their expected values differ. For splitUserName I'll build a QList of three-element arrays, loop over it, and leave the data function out. I could keep the QTest data mechanism, which the existing code suggests. It has a real benefit: each row gets a name in the failure output, and every row runs even if an earlier one fails. With a loop, QCOMPARE returns from the whole function on the first mismatch, and the failure message gives the line and the compared values, not which named case failed. I'm accepting that trade for such small tables. I'll keep the one explanatory row name ("comma, spaces kept inside") as a trailing comment, because that case isn't obvious from the data alone. The other row names mostly restate the data, so I'll add a single header comment naming the three columns instead.

The values have to carry over exactly. Null QString() entries stay null in the arrays, so each comparison sees the same operands as before. The odd expectations also stay, including "John Q " and "Ann  " keeping trailing spaces, and the one-word and trailing-space cases putting the text on different sides. That gives four join cases, three shared-result paths plus the two separate path checks, and seven split cases. The QLineEdit-style selection check at the end of textOperations isn't touched.

Beyond the test bodies, the splitUserName_data declaration has to come out of the private slots section. Otherwise moc would register a slot with no definition. I also need the std::array header to be available. It may already come in through another include, but I'll check and add it if not.

To confirm the change, the whole test should still pass with the same set of test functions, minus the vanished data slot. I'd also briefly corrupt one expected value in each table to check that a failure is still reported and points at the loop's comparison line. Then I'd restore it.